The consistency checker names the tables of a problem record with its own enum, while the main window uses a separate list-kind enum for the same tables, so code has to map one to the other. One shared table type is wanted, and the checker's tests must keep building and passing.

The checker's header defines TRecordTable with LNB, SAT, TP, Channel and Settings, and TRecordRef stores one of them. The check panel turns it into a TListKind through a lookup array, and the main window keeps its own TListKind switch. Once the checker uses the single table type, which I call TTable, TRecordTable no longer exists. The test helpers L, S, T, C and the Settings constant build references from it, so they stop compiling. The fix is to build them from TTable::LNB, SAT, TP, Channel and Settings. The enumerator names stay the same, so no expected problem needs to change.

The shared type probably orders its members differently. The panel's record-text table now runs Channel, TP, Satellite, LNB. That is why these helpers should refer to members only by name and never by number. TRecordRef equality still compares both the table and the index, so each test that compares problem records can still compare them whole. Settings keeps index 0. Checks should still place dangling-reference problems on the SAT, TP and Channel records, and code problems on the settings block.